Every option read goes through a look-up that walks the children of the options root and compares names without regard to case. Options are read often, so this probably costs more than it should. Reads should get cheaper, but their answers must not change: an option must still resolve to the first child whose name matches ignoring case, or to its default if there is none. That must hold whatever happens to the document between reads, whether setters run, children are edited directly, or the document is cleared or reloaded. A test should guard this.

Today `TOptions::option` checks the index and then asks `Xml.root()->child(OptionName(index))`. That is a plain, case-insensitive search that returns the first match. It is correct by construction, but it costs a scan of the root's children on every read. I plan to keep a per-index table of element pointers and rebuild it only when the root pointer or its children revision differs from what was last indexed. It would be built through a hash keyed by a per-character case-folded name. A match in the table is then confirmed with a case-insensitive compare, so it agrees with the plain look-up.

The risk is that a cache drifts from the document, so the test matters more than the cache. I don't want it to list expected values by hand. Instead, after each step it compares `GetStr` for every option against what `xml.root()->child(name)` gives, falling back to `DefaultStr`. The plain look-up then serves as the reference. A small `step` helper that takes a `std::function` keeps each case to one line. It needs `<functional>`, and `<memory>` for the `unique_ptr` children.

The steps have to hit every way the children or the root can change, so that an event the revision doesn't count would show up. They cover setters, and an option added in a different case. They cover a same-named child inserted at position zero, which must now win because it comes first. They cover renaming an option away, and renaming another element into an option. They cover removal of the first child, `assign` over an element, `takeChild`, `clearChildren`, `loadFromData` on the document, `xml.clear()`, and loading through the options themselves. The last few may replace or empty the root, so the root-pointer check gets tested too. Renames and assigns deserve attention. If they don't bump the revision, the table would keep pointing at an element whose name no longer matches.

Case folding is where a hash keyed by folded names could disagree with the plain compare. So I add names using letters that fold unusually, such as a dotless i and a long s. I also add a second, upper-case spelling of the same name, to check that only the first counts. With ignoring case defined by the plain look-up, the table must give the same element, or none, for each of them. The failure message names both the step and the option. That way a mismatch points straight at the operation that the cache misses.